Today every configuration is measured as an isolated cluster. Periodic simulation boxes therefore lose neighbours across the box faces, which gives wrong clusters and distorted distributions near the edges. Users want to run with --pbc so that distances are measured by minimum image in the cell. They need --cell to supply a cell for frames that carry none, and --type-map to name the element symbols behind numeric atom types, as LAMMPS dumps use.

RunParameters holds the mode, the type list (absorber first), the distribution choice and the limits kMaxAtoms, kMaxTypes, kBinCount and kBinWidth. It also declares Symbol itself as a plain string alias. Nothing in it says whether a run is periodic, gives a fallback cell, or maps numeric types to symbols. So the configuration loop cannot know it should measure by minimum image. I add three fields: a periodic flag defaulting to false, an optional given_cell, and a type_map, each with a comment tying it to its option. Symbol moves to its own header so that the cell, the type map and the type tables can share it without depending on the parameters. kMaxAtoms goes away here; I still need to check that nothing else uses it.

The loop then takes the frame's own cell first and given_cell only as a fallback. With --pbc, a frame that ends up with no cell stops with a usage error. So does an Rmax larger than half the cell's smallest width, because an atom would then be seen twice. Tests should cover both stops, the fallback order, the unchanged behaviour without --pbc, and a numeric type mapped through --type-map.